The fuzz harness always creates its scratch folder under /tmp, even when TMPDIR names another location, and then points TMPDIR at that folder. Runs on machines where /tmp is small, shared or unwritable should respect the caller's TMPDIR and still keep each run's scratch files together.

Right now scratchDir builds a fixed template, "/tmp/quillan-fuzz-XXXXXX", in a char array. It calls mkdtemp on it, aborts on failure, and sets TMPDIR to the result, so that the conversion's temporary copies also land in that folder. Because the base is hard-coded, any TMPDIR the user set is overwritten without ever being used. I want to read TMPDIR first and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce "/quillan-fuzz-…" at the filesystem root.

Since the template's length now varies, a std::string is simpler than sizing a char buffer. mkdtemp can write through tmpl.data(), which is writable since C++17. The string can then go to setenv via c_str() and be returned directly. A trailing slash in TMPDIR only produces a double slash, which is harmless. The abort on failure stays as it is. A quick check should confirm that the folder is created under a custom TMPDIR and that TMPDIR afterwards names it.